The match finder needs the whole input in one piece before it can start: it copies all of it into one buffer behind the ring's initial spaces and keeps it there to the end. That rules out feeding the encoder a product's files piece by piece and sending the stream on as it goes, and memory grows with the size of the input. The finder should take the input in pieces of any size and hold only what it still needs. The matches it reports must be exactly the same however the input is cut.

Today the constructor builds `text_` as `kRingStart + size` bytes of `kRingFill`, copies the input in behind them, and at once inserts the kept spaces from `kFirstKeptSpace` up to `kRingStart`. `Insert` indexes `text_` directly with the absolute text offset, and it bounds a match by `text_.size() - here`. Both depend on the buffer holding everything from offset 0 to the end of the input. So the encoder, and the build tool above it, must hold every input whole.

I want `text_` to hold only a sliding stretch, text offsets `base_` to `end_`. Every read then becomes `text_.data() + (offset - base_)`. The match limit can no longer come from the buffer's size, because that depends on how much has been appended. It has to come from the end of the whole input. So the finder is told the input's full length up front and keeps `total_ = kRingStart + inputSize`, and the limit becomes `total_ - here`, capped at `kMaxMatch`. That keeps "matches never run past the end of the input" true and independent of the cuts. The caller must have appended up to `at + kMaxMatch`, or to the end, before asking. `Append` clamps to `total_ - end_` so the buffer never runs past the declared length. Offsets become `uint64_t`, since the whole input may not fit a `size_t` on a 32-bit build. The ring part needs only `kRingStart - kFirstKeptSpace` fill bytes, so `base_` starts at `kFirstKeptSpace`.

The kept spaces can't go in at construction any more. Their strings run on into the input, and at that point no input bytes are there yet. I defer `InsertSpaces` to the first `FindMatches` call, behind a flag. By then the caller has appended the first bytes. The old three-argument constructor stays as a convenience: it delegates and appends everything.

Dropping text is the delicate part. The next insertion at `next_` compares with candidates up to `kMaxDistance` back. The loop rejects any candidate with `here - candidate > kMaxDistance` before it computes a pointer to it, so nothing below `next_ - kMaxDistance` is ever read, and the subtraction needs a guard against underflow early on. The encoder also needs the input bytes themselves, through an `Input(at)` accessor, so it gets a `KeepFrom` mark as well, and the finder keeps from the lower of the two. Erasing the front of a vector moves everything behind it. I only compact when the part dropped is at least as large as what stays, so each byte moves a bounded number of times and the cost stays linear. Compaction runs only inside `Append`, so pointers from `Input` stay valid until the next `Append`, and I document that.

I'd rather not use a true ring buffer indexed modulo its size. `CommonLength` compares contiguous runs of up to `kMaxMatch` bytes, and wraparound would make every comparison split. A vector trimmed now and then keeps the hot loop unchanged. The tree and hash tables already work on absolute offsets (`children_` indexed by `candidate % kSlotCount`), so they need nothing beyond the type change.

The test should check the finder's matches against the slow reference at every offset. It should feed the input whole and in uneven pieces, for instance 61 and 1000 bytes, appending just ahead of each position and calling `KeepFrom(at)`. The data needs to be long enough that the window really passes text and compaction happens, so I double it, and the farthest match at distance 4096 must still be seen. It should also check `Input(at)` against the data. Beyond this file, the encoder probably needs a streaming front end that gives the same stream as encoding the whole. The build tool can then encode its entries without holding them in memory. Both still need a look.